When a user picks a language other than the default, the main window follows the loaded dictionary, but the plot window's toolbar and its side panels do not. Items such as Scale, Invert X/Y, Clear, Print, Save, Grid, Axes, the whole-area and selected-areas options, the print panel's buttons, the X-axis label and Refresh should show in the chosen language, and so should the Save button's tooltip. Otherwise an Italian user sees a mixed-language window. The captions should come from whatever dictionary was loaded at start, and a test should keep it that way.

The plot window is made when the program starts, and its toolbar and panels hold buttons and labels that each have an object name (lblScala, cmdInvX, cmdInvY, cmdPulisci, cmdStampa, cmdSave, CmdGriglia, cmdAssi, optAll, optSelected, cmdPOk, cmdPCancel, lblX, cmdQAggiorna). Their captions probably come from fixed strings and not from the dictionary that CaricaDizionario loads, so they ignore the user's language choice. I still need to look at how the plot window builds these widgets and where the main window's captions pick up the dictionary, so that the plot window can use the same path and not a separate one.

The fixture I want is a real program run with a non-default dictionary. I work in a ScratchDir so that writing files does not touch the source tree. I read the Italian data file from TOLV_SOURCE_DIR and write it atomically as DBQuorx.txt. Then I call ResetDictionary and CaricaDizionario("Quorx"), so the load goes through the normal file lookup under a language name that no other test uses. Only after that do I call plot(), so the window is built the way it is at start with the dictionary already in place. A caption that is still in the default language then points to the window, not to the loading.

For the check I look each widget up by object name. I read its text through QAbstractButton if it is a button, which covers push buttons and the option buttons, and through QLabel otherwise. A missing widget reports "(none)" and an unexpected kind reports "(other)", so a renamed or retyped control gives a readable failure instead of a crash. Two controls share the text "Stampa" (cmdStampa and cmdPOk). cmdPCancel reads "Nascondi" rather than a literal "cancel", which shows that each caption has to come from its own dictionary entry. I also check the Save tooltip, "Salva come file BMP (image.bmp)", because tooltips are easy to miss when captions get translated.

At the end I call ResetDictionary again so that later tests in the same process see the default language. I keep the new test in its own anonymous namespace after the previous one closes.